The painting tests have two nearly identical tests for the bypass switches, one for the resonator and one for the dispersion stage. Each sets the bypass parameter, clicks the power switch, and checks that only the section's displays and the switch itself repaint, and that each of those areas visibly changes. Because the two bodies are copied, every further bypass switch means another copy, and the two have already started to drift in small ways. I want one test that covers every bypass switch the same way and reports clearly which parameter failed.

Today TheResonatorBypassChangesOnlyTheGridsAndItsSwitch sets metalCombBypass to 1, snapshots the screen, and clicks panel->resonatorPowerSwitch. It asserts the parameter drops to 0, then diffs the pixels. It builds an allowed list from the switch bounds plus every grid in panel->resonatorGrids, and checks with differOnlyInside that nothing changed outside that list. It also checks with countInside that each allowed area has more than 20 changed pixels. TheDispersionBypassChangesOnlyItsDisplayAndItsSwitch does the same thing with metalDispBypass, dispersionPowerSwitch and dispersionActivityBounds. The only real differences are the parameter, the switch, and the set of display rectangles. The copies have drifted only in small ways: one builds its list mutably, the other as const, and only the resonator test carries the comment.

I'll fold both into a single test driven by a small table of cases. Each case holds a parameter name, a reference to its PowerSwitchButton, and its display rectangles. The grid bounds get collected once up front to fill the resonator case. I could keep two tests that call a shared helper instead, but the table makes adding a switch a one-line change and keeps all the expectations in one place. The cost is that gtest reports a single test, so every assertion needs the parameter streamed in to tell the cases apart. The area messages will carry both the parameter and area.toString().

The cases now run in sequence inside one shown window, and that has edge cases. Before the dispersion case starts, the resonator bypass has already been clicked to 0. So the "before" snapshot for dispersion includes the lit grids. That is fine because the diff is taken only between that snapshot and the state after the click. Setting each case's parameter to 1 before its snapshot keeps the starting state explicit. The ASSERT_EQ on the parameter value aborts the whole test on failure, so a broken resonator click would hide the dispersion result. That is acceptable, since nothing after it would mean anything. The allowed list is copied from c.displays before the switch is appended, so the table itself is never changed.

The test must still pin down two things for every case: only the section's displays and its own switch repaint, and each of those areas, the switch included, changes by more than 20 pixels. Nothing else in the file needs touching. The panel-painting refactor elsewhere should leave the pixels unchanged, but these tests will not catch it if it does not, since each diff compares two screens taken in the same run.